The RunReport test SameWithSeveralJobsAndWrittenWhole, which checks that a report made with --jobs 3 matches a single-job report, compares two reports that were written under different file names. Anything in a report that depends on its own name can make the comparison fail for reasons unrelated to jobs. When it does fail, it dumps two very large documents. The test should check only what --jobs affects and fail with a short, readable message.

The test runs the tool twice on the same four example inputs, once with --report one.html and once with --jobs 3 --report three.html. It then compares the two files after strip removes the elapsed-time span and the --jobs fact. Nothing strips the report's own file name. If the report records the output path or the command line anywhere, and it probably does among its facts, the two texts can never be equal. I would rather not widen strip with another regex tied to how the name appears in the page. Instead I keep the name the same for both runs: write r.html, rename it to one.html with fs::rename, then run again with --jobs 3 writing r.html and compare. That way --jobs remains the only difference in the arguments.

The comparison also changes from EXPECT_EQ to EXPECT_TRUE with a "the reports differ" message. The test expects the single-job report to be over 10000 bytes, and EXPECT_EQ would print both in full on failure. The size check and the "4 files and 4 of them gave records" check still run against one.html.